Evaluating a negative base raised to a fractional exponent, such as (-8)^X, is very slow when the exponent is small. The search for a real root walks multiples of pi one at a time, and for tiny exponents that can take hundreds of thousands of steps per sample, which stalls plotting. The search should finish quickly while stopping at exactly the same multiple as today, with the same code and the same value. Separately, the vectorised sample path should build cleanly, and should give the same codes as point-by-point evaluation.

In Potencia the loop steps k and builds an angle theta that grows by 2·pi·|p| per step. It stops when the attempt succeeds (codi == AvalOk), or when |theta| passes 2·PiLlarg or stops being finite. For small |p| that increment is tiny, so the loop needs about 1/p iterations before anything can happen. The cost lies in the step size, not in what each step does: between two multiples of pi, |sin theta| stays above the tolerance until theta is within about 3e-5 of the next multiple, so every k in that stretch is bound to fail.

I don't want to change the test inside the loop or derive a closed form for the answer, because results must stay bit-identical to the literal search. Instead, after a failed k I jump ahead. I take a = |theta| in long double, find the next multiple of pi above it, and subtract 3e-5 to get a target. Since theta for k is (2k+1)·pi·|p|, the first k reaching the target is the ceiling of (target − pi·|p|)/step. I set k to one less than that, so the loop's own increment lands on it. Every k that could succeed is still tried, and in the same order. I only move k forward, and only when the target lies above a and the step is positive, so an exponent of zero and negative exponents cannot push k backwards or loop forever. Long double keeps the division and floor accurate enough that the skip does not overshoot. The 3e-5 margin is on the safe side.

Two small cleanups belong with this. The declarations of _ZGVdN4v_sin and _ZGVdN4v_cos take and return __m256d, so I give them the avx2 target attribute to match TrigAvx2, which calls them. The overflow checks in the '*', '+' and '-' lanes get extra parentheses around the OR. Behaviour does not change, since | already binds tighter than ?:, but the intent becomes explicit.

For tests, I compare (-8)^X against a literal reference search over a spread of exponents: thirds, 0.5, 1/7001, values around 3.2e-6 to 3.3e-6, negatives, and a few hundred random ones in ±0.01. Codes must match exactly, and values must match exactly wherever the code is success. The fuzz driver also runs AvaluarFuncioMostres and checks that its codes agree with AvaluarFuncio and that successful values stay finite and bounded.